The class registry test still treats a registered factory as something that hands back any COM object. That no longer matches what we want the registry to hold: every name should map to something that actually behaves as a spreadsheet application. The test also keeps its own private helper for registering a factory for a test's lifetime, which duplicates what other tests need. The test should register real, if in-memory, applications through the shared test support. It should keep checking the same behaviour: ProgId lookup, failures turned into creation results, and concurrent registration.

Right now the test defines `TestApplication` as a plain `com::Unknown` that only carries a name, plus a local `ScopedFactory` class. That class calls `ClassRegistry::Instance().RegisterFactory` in its constructor and `UnregisterFactory` in its destructor. Its factories return `com::Ptr<com::Unknown>`, typed as `ClassRegistry::Factory`. The failure cases are built the same way: lambdas returning `com::Ptr<com::Unknown>` that throw an HRESULT, a `std::runtime_error` or a `std::bad_alloc`, or that return null.

The need comes from the registry now standing for applications rather than arbitrary objects. A factory should produce an `excel::Application`. I will take registration from the shared test support header for application registration, so other tests can use the same scoped helper, and drop a one-off class kept here. Its factory type probably returns `com::Ptr<excel::Application>`. Whether `ClassRegistry::Factory` itself changes signature, or the shared helper adapts it, still needs a look. Either way, a bare `com::Unknown` no longer fits.

So `TestApplication` has to become a real application. The cheapest one is the in-memory application in test support. I derive from `test_support::MemoryApplication` and give each instance a fresh `std::make_shared<test_support::memory::AppState>()`. That keeps separately created objects from sharing workbook state, and the `name` member still tells which factory made the object. The `Create` helper probably recovers that name by casting the created object back to `TestApplication`. I need to confirm that cast still resolves through the new base, given the extra level in the hierarchy.

For registration I replace the local class with a small function, `Factory(name)`, that returns the scoped object by braced initialisation. Because the return value is a prvalue and callers write `const auto sheet = Factory(...)`, C++17 guaranteed elision means the scoped type never has to be copied or moved. That matters if the shared helper is, sensibly, neither copyable nor movable, since moving it would risk a double unregister. The default factory wraps `com::MakeObject<TestApplication>(name)` in a `com::Ptr<excel::Application>`. The ProgId test and the concurrency test then read almost as before.

The failure table is the edge that needs care. Its element type becomes the shared helper's `Factory` type, and I add a local alias `Made` for `com::Ptr<excel::Application>` so the four lambdas stay on one line each. Throwing lambdas need the explicit `-> Made` return type, because a body that only throws deduces `void` and would not convert. The expected results stay the same: `RPC_E_SERVER_UNAVAILABLE` passed through, `E_FAIL` for a runtime error, `E_OUTOFMEMORY` for `bad_alloc`, and `E_FAIL` for a null pointer. The out parameter of `CreateInstanceFromProgId` stays a `com::Ptr<com::Unknown>`, so the test also checks that an application still comes out through the generic interface. Each case registers under `gm-test-failing` inside the loop, so unregistering at the end of each iteration must work with the shared helper just as it did before.

The test should keep pinning down that ProgIds resolve through the settings, or through `GRIDMOOR_SPREADSHEET`, freshly at each lookup. It should keep pinning down that every factory failure becomes a creation result and leaves `object` empty, and that registering and creating from several threads stays consistent. The new constraint is that whatever the registry creates is an application. I also need the `<memory>` include for `make_shared`.